In the complex window, texts get cut off at the default window size. This happens with long product, station and resource names, full warehouse figures, and group captions in the inspectors, and it is worse in Russian. Every column should show what it holds in full, and a group caption with no value should use the whole row. Users need to be able to read these names.

Right now the product grids use fixed column widths. The name column is 166, the stock column 88, and the bar 96, sized for the left panel's 417 px. Longer names or "capacity/capacity" figures get clipped. The inspectors reserve a fixed caption width: 224 for InsLeft, 240 for InsRight. A group caption has no value, yet it still stops at that width. The fix for the inspectors is to let captions span empty values, and I need that on InsLeft here as well as on InsCenter and InsRight. For the grids, the names and bar have to share whatever room the viewport leaves. That means recomputing on resize, not once at build time. eventFilter already catches Resize for pairWidths, so I'll call gridResized from the same branch rather than add another filter.

When the panel is too narrow for both, the bar should keep its caption's width. The names get cut, but never below their original width, and past that the grid scrolls sideways. A test should open each language with long names, resize to the default size, run some ticks, and check that no header or cell text in the product and resource grids is elided. At larger DPI it should allow scrolling.